Text drawn at very small sizes comes out wrong when a glyph's bitmap is only one texel wide, as with "i" and "l" at 6 pixels in Arial. Such narrow glyphs should render at their bearings exactly like wider ones, so small labels stay legible.

The TextView drawing test already covers left, right and anchored alignment, multiple lines and bytes above 127, but every case uses glyphs big enough that their bitmap rows are comfortably wide. At 6 pixels, "i" and "l" are a single texel across, which per the comment I am adding means rows of only two bytes each. I suspect the glyph upload or copy path assumes a wider row stride or alignment than two bytes. That would shift each row of such a bitmap and smear the glyph. The fix probably belongs where glyph bitmaps are handed to the texture, using the real row pitch instead of an assumed one. I still need to confirm exactly where that is.

The test should pin this down. I will add a case, one_texel_wide, that uses Arial at 6 and draws "lil" left- and top-aligned at 20, 10. It expects the whole string at x 20 and y 18, compared against the reference rendering the other cases already use. Mixing "l" and "i" checks that neighbouring narrow glyphs each keep their own rows.